A kept-alive connection to the status HTTP server can be reused for any number of requests, so one client can hold a connection slot for as long as it likes. Each connection should serve a bounded, configurable number of requests. The last one should be answered with Connection: close, and the connection should then end.

Today the handler copies request.keepAlive straight into m_keepAlive when it starts deciding a request. The only things that end a healthy keep-alive connection are the client, the idle time and failures. With maxConnections capped at 64, a few clients that never let go can keep slots for good. I want a limit next to the others in Limits, defaulting to 100, and the header comment should say that a connection serves at most that many requests. Counting responses elsewhere and closing afterwards would be the wrong approach. The client would then see a close it was never told about. Folding the limit into m_keepAlive means the last answer already carries Connection: close and goes through the existing close path.

The check compares m_requestsServed + 1 against the limit, clamped to at least 1 so that a zero or negative setting still serves one request. The counter probably already exists and needs a look. I also need algorithm for std::max. A test with a limit of 3 should check several things: no connection header on the first two replies, "close" on the third, the server closing the socket, and a pages count of 3.